When the server drops the connection in the middle of a reply or a message, the client handles it badly. A multi-line reply that is cut short after "250-a" is still reported as a successful 250. Receiving a message whose terminator never arrives just sits there until the full time-out runs out and then reports "Operation timed out". Either way the caller never learns that the peer went away. Both cases should fail at once with a socket error saying the peer closed the connection. Any text already received should stay available, and the client should end up disconnected.

Today ReadMultiLineReply, given "250-a" followed by a close, returns 250 as if the reply were complete. Only the next ReadReply shows the problem, by returning -1 with an empty LastReply. ReceiveToTerminator keeps waiting after the close until FCounter times out and raises ETimedOutError. The existing test works around this with a one-second time-out and a CPU check so the wait does not spin. The socket already has a FClosedByPeer flag. The data wait probably stops only on new data, cancellation or time-out, so a close by the peer never ends it early. That makes a truncated exchange look either successful or merely slow.

I want a close by the peer to end the wait at once with an ESocketError carrying WSAEDISCON (10094, "Graceful shutdown in progress"). I add that code to the error enum. One option would be to keep treating the close as the end of the reply, but that hides the truncation and lets a half-reply pass as a success. Another is to let the time-out fire, but that is slow and names the wrong cause. I still need to check that the socket-error formatting produces "[10094] Graceful shutdown in progress" for the new code. The waits are also moving onto a shared WaitUntil helper, and the data wait has to watch for the close through it.

There are edge cases. Bytes that arrived before the close must still be delivered, so "partial" has to end up in the stream before the error is raised. After the error, Connected() must be false. The tests should raise the time-out to 10 seconds and require the error within 2 seconds, which proves the close ends the wait rather than the time-out. They should check the exact error text, the buffered "partial", and the disconnected state. The CPU check is no longer needed, since the wait is now short.